The ncdu export always walks the whole tree. It cannot stay on one file system or pass over names the user has excluded, as a scan can. The export should honour the same walk scope. Folders left out should still appear, marked the way ncdu -x marks them, so the output stays faithful and ncdu can read it.

Today `ncduExport` takes the folder, a problem callback, a writer and a worker count. `ExportListener` builds its `ScanOptions` from only the batch size of 1000 and the worker count, so every export uses the default scope. The JSON piece knows "read_error" and "kernfs" but has no way to say an entry was deliberately left out. I'll add a `WalkScope` parameter, defaulted to an empty scope so existing callers keep today's behaviour. It goes through `ExportListener` into `ScanOptions`, so the walk engine does the filtering itself instead of the writer second-guessing it.

In `entry`, an excluded name is written as a plain object with its name and "excluded":"pattern". A folder not walked because it is on another file system is written as a folder array holding only name, dev and "excluded":"othfs", as ncdu -x writes it. Both checks have to come before the NotLookedAt and read_error branches. The header comment needs updating too. Tests should pin down both shapes: an excluded name, and an othfs folder carrying its device. They should also check that a default scope exports exactly as before.